In the SetupCommandsTest test UnsavedChangesAreAskedAboutBeforeTheyGo, the per-command checks at the end of the loop put bare EXPECT_EQ assertions under brace-less if statements. Each conditional check should sit in an explicit block so that it reads unambiguously, and so that style checks and compiler warnings about gtest macros as unbraced if bodies are satisfied.

The loop body asserts that exactly one ask happened and that the save file exists only when the answer was Save. It then runs three conditional checks. For New or Open, it checks whether the current setup moved away from the typed one. For Exit, it checks the quit count. For Exit or Close, it checks the view's visibility. Each of these is a single EXPECT_EQ hung off an if with no braces. gtest assertion macros expand to more than a plain expression, and under some compilers and style rules this shape draws dangling-else warnings or lint complaints. It also invites someone to add a second statement later that silently falls outside the condition.

The fix is to wrap each of the three bodies in braces and leave the conditions and expectations exactly as they are. Merging the conditions or restructuring with a switch on c.command would change more than needed, and Exit deliberately matches two of the checks. The test should behave identically across all cases after the change.